The trickling test source only ever gives one byte per read and then reports "no data yet" on every other call. That cannot reproduce what a real pipe or growing file does: deliver bursts of any size and pause for varying stretches. Resume bugs that only show up when a decoder refill stops partway through a record, or after a long wait, go untested. I want the test source to hand out bytes in chunks of a chosen size and to pause for a chosen number of calls between chunks.

Today Trickle flips its `give` flag on every call. So every second read fails with EAGAIN, and the other reads copy exactly one byte, whatever `size` the caller asks for. The helper `trickle` takes only the bytes. That gives one fixed pattern: a byte, then one empty read. A compressed stretch that decodes into many buffer refills is never cut at a larger boundary. A keyword given back inside a stretch is never followed by a pause long enough for the decoder to stop. Tests for those cases need a source with other shapes.

I'll replace the flag with a call counter and two knobs. `chunk` is the most bytes handed out per successful read. `pause` is how many EAGAIN calls come between reads. A read succeeds when `calls % (pause + 1)` is zero, so the first call still yields data, as it did before. The byte count is the minimum of `chunk`, the caller's `size`, and what remains. Bounding by `size` matters because the FILE buffer may ask for less than a large chunk. That needs std::min over an initializer list, hence the <algorithm> include, and memcpy for the copy. The end of data still returns 0 before any pause logic runs. Both new parameters default to 1, so existing callers of `trickle` keep the old one-byte, one-pause rhythm.

The caller `read_trickling` in the test file has to pass `chunk` and `pause` through. New tests should show two things. First, a large compressed drawing read with chunk sizes from 1 to beyond the file's size ends at End_Of_Stream and equals a plain load. Second, a record cut off after a given-back keyword end is reread from its first byte.